When csync2 has nothing marked to send, `csync2 -M` exits with status 2 and prints nothing. The sync action treats that as a failed listing, so a sync with nothing pending fails and nothing goes out. An empty listing should count as clean and the sync should proceed and succeed. Any other failure of the listing, such as exit status 1, should still block sending.

Before sending, the sync runs `csync2 -M` and passes the output to RefuseUncleanDirtyPaths. That check refuses rows with paths like "/srv/a/../../etc/shadow" or "/srv/a/./x", and any failure of the listing fails it too. The unit test pins that down: an exit status of 2 with empty output expects "csync2 -M failed". But csync2 itself exits 2, silently, when nothing is marked. So an idle node can never sync, and a sync in the end-to-end test right after the dirty table is cleared would hit this.

I'll make exit status 2 with no rows pass, and keep every other non-zero status, and status 2 with rows, as a failure. I'd rather not accept status 2 regardless of output, because the exit code is all that separates "nothing marked" from a real fault. I'll update the comment on RefuseUncleanDirtyPaths to match. In the unit test, an empty listing with status 2 must lead to success, with `-M` as the last csync2 call and `-x -v` just before it. The failure case moves to status 1. The end-to-end test should sync once after the database is cleared and expect success.